Sorting or shuffling a playlist rearranges its rows in place and tracks only the playing row. The list keeps other per-row state that has to follow the rows too, and long lists should sort quickly. Sorting and shuffling should instead yield the new order, for the list to apply and follow.

Today SortRows and ShuffleRows take the rows by reference, move the TVirtualItem entries themselves, and return where the row at hlIndex ended up. That fits one caller that cares about one index. But the list probably keeps more that is tied to row positions, such as the tallies and note marks the form now uses. Each of those would need its own remapping, and the permutation is lost once the rows have moved. So I am turning both into functions that return a permutation: SortOrder reads the rows as const, and ShuffleOrder needs only a count. In both, row i afterwards is rows[order[i]]. The list applies it once with controls::applyOrder, and the caller finds where the playing row went by looking its old index up in the order. Because SortOrder only reads the rows, its comparison work can also be split across threads.

An empty order means "nothing to do". That covers headers other than 2, 3 and 4, an empty list, and a shuffle of zero or one rows. Callers must treat empty as no change and leave -1 alone. The shuffle keeps its n + 1 random exchanges. The callers in the form still need a look, to apply the order and remap what they track. Tests should pin down three things. The playing row must stay on its track across a name sort and a descending duration sort. Headers 0 and 1 must give an empty order. A shuffle of 50 rows must keep all of them and the playing one, and ShuffleOrder(0) and ShuffleOrder(1) must be empty.